The window works out what the measuring engine just did by comparing its counters before and after each click, undo or redo. That is fragile: it cannot tell a redone measurement from a new one, and it gives nothing clean to hang other work on. Labels beside the marks, the measurement table and the reference check all need this. The engine itself should announce each event as it happens: a reference given its length, a measurement added, undone or redone, and a reset. Anything following the measuring can then react directly.

Today Form1::FollowTable takes an EngineState snapshotted before an action. It asks WhatCompleted for the difference afterwards, then removes a table row on an undo or runs CheckReferences on the second reference. For a new measurement it rebuilds the row from LastMeasurement, guarded by the number matching n(). It never learns whether a measurement was new or replayed by redo. Every new follower would have to repeat this guessing. The engine already knows each event when it happens, so it should say so.

I'll give MeasureEngine a non-owned observer pointer that defaults to null, so every call site checks for null first. Each call comes last in its method, so the engine's state is already the new one. Reset reports after clearing everything. CompleteReference reports index 0 after the first pair. It reports index 1 only after done_ and redo_ are cleared for the second. Measure sends a MeasuredPair with n_ and the length. The segment comes from x0_…y1_, or from the stored record's first point and xb/yb when one exists. Measure reports a redo when replaying_ is set and an addition otherwise. Undo reports the pair after pushing the redo step. It does this even when it has only warned that the text was edited, because the measurement is still taken back.

The window side becomes an observer that adds a label and table row on add or redo and removes both on take-back. It flags the second reference so the window can run the check after the action, and FollowTable goes away. Tests should use a recording observer to pin the order of calls, the index 0 and 1 reference calls, same-number redo and take-back, the reset call, and the correct segment coordinates. They should also check that a missing observer changes nothing.